When a cell of the grid is still being edited and the user picks a menu command, toolbar button or shortcut, the command runs before the typed text has reached the grid. Saving, analysing or opening a file then works on stale contents, and the last thing typed can be lost. Every command, including the shell menu items (operator, file-type registration, help, index, company page, about), should first finish the open cell edit, keeping what was typed, and then run.

Right now WireShellCommands connects each QAction's triggered signal to a lambda that calls Guarded around the click handler. Guarded only shows an exception's message and lets the program carry on. It does nothing about an open cell editor. So if a cell editor is open when the command fires, the handler reads the grid as it was before the edit. The grid-side commands are being moved to a Command wrapper that calls CommitOpenEditors and then Guarded. The shell commands should go through the same path so that all commands behave alike. Help or the about box probably don't read the grid, but Operator1Click or file-type registration might be followed by work that does. A single rule is easier to reason about than picking handler by handler.

I also replace the six hand-written lambdas with a small local helper that takes the action and a member-function pointer. This matches the pattern used in WireGridEvents and makes it hard to wire one item differently from the rest. A test should open an editor in a cell, type text, and trigger one of these actions. It should then check that the text is in the grid and the editor is closed before the handler runs.